Fonts reach the screen by different routes today. The backend font checks whether it was handed the Korvane graphics and otherwise prints straight to the runtime, ignoring the clip area. The built-in stand-by font goes through a runtime-services hook and does its own clip-corner arithmetic. That arithmetic also reaches into global runtime state, which tests have to poke at. I want every font to draw text through the graphics object it is given, so that text follows clipping and origin like any other drawing. Selecting a runtime font should also belong to the graphics target, and a target without text output should simply draw nothing.

Right now `KorvaneGraphics::printText` is a plain, non-virtual member. `KorvaneFont::drawString` uses a `dynamic_cast` to get at it, and for any other graphics it falls back to `runtimeCommands().printText` at raw coordinates, with no clipping. `DefaultFont` has its own `print` helper that calls `toVisibleCorner` and then `runtimeServices().standbyFontText`. So the same job, shifting from the widget's origin to the visible corner and skipping an empty clip, is done twice in two different ways. `KorvaneGraphics` already does this job correctly in `applyTopClipArea`, and it guards with `clipEmpty` before printing.

My plan is to make `printText` a virtual on `Graphics` and have the base do nothing, so both fonts just call `graphics->printText` after a null check. `KorvaneGraphics` overrides it. I also add a protected virtual `selectRuntimeFont(number)`; the comment gives its range as 0..31. Korvane forwards it to `runtimeCommands().setFont`, and the base has no font to select. The clamping test on `runtimeState().currentFont` goes away along with the stand-by-font hook test, because that path no longer exists. Both tests probably need replacements written against `RecordingGraphics`. I also rename `originX`/`originY` in `KorvaneGraphics` to `originFromCornerX`/`originFromCornerY`. The clip rectangle's `xOffset`/`yOffset` become `originX`/`originY`, and reusing the short names for the member would read ambiguously. The comment is corrected to say the offset is relative to the clip area's visible corner. While I'm in `KorvaneFont` I drop the leftover debug prints from its constructor.

The edge cases are the ones the old stand-by test covered. Text in an area cut at the left or top must print shifted left and up by the cut, relative to the corner. A widget scrolled far up must still print. An area that lies wholly outside must print nothing, and here `clipEmpty` handles that. A null graphics must not crash. Tests should check that a font's `drawString` ends up in the graphics' `printText` at the widget-relative coordinates, and that Korvane's output is shifted by the corner offsets. They should also check that `setFont` reaches `selectRuntimeFont` with the clamped number. The base `setFont` implementation still needs a look to confirm it calls this.